When an archive was made by a tool that stores file names in a local code page (Cyrillic, Japanese and so on) without marking them as UTF-8, the unzip control shows those names as CP437 garbage, and nothing lets a caller say which code page they are in or find out which one is likely. Callers also cannot see sizes beyond the 32-bit cap, the name's stored bytes, or whether the archive flags the name as UTF-8. An entry refused because its name would leave the destination is reported as an output-creation failure, which misleads. These should be readable and reported correctly.

Today `load` copies `st.name` into `entry.name`, which is libzip's own reading: UTF-8 when the entry is flagged or valid, otherwise a CP437 guess. The sizes are passed through `capped`, and nothing else about the name is kept. In `extract`, a failed `safe_extract_name` returns `kCreateOutput`, the same code as a real failure to create a file, so a caller cannot tell that a name was refused before anything was written.

I want a code page setting on the control, with empty meaning the current behaviour. When it is empty I keep `st.name` exactly. Otherwise I take the name from a shared helper, `decoded_name`, so the zip control can find entries to delete or put back by the same reading. I work from the raw bytes (`ZIP_FL_ENC_RAW`) rather than converting libzip's CP437 text back. To tell whether a name carries the UTF-8 flag, I compare the raw bytes with `ZIP_FL_ENC_STRICT`. Strict reads as CP437 unless the flag is set, so matching bytes mean the name is flagged or plain ASCII, and such names stay as they are. If the conversion fails, I fall back to libzip's guess rather than giving an empty name. Alongside the name I store `raw_name`, and I set `utf8_name` only when raw equals strict, the name is non-empty, and `platform::is_utf8` accepts it. That probably marks pure ASCII names as UTF-8 too, which is harmless. I also add uncapped `full_size` and `full_compressed_size` next to the capped members, and `clear` resets the code page along with the entry.

For guessing, I add `guess_name_code_page`. It returns empty when the control is busy or the archive cannot be opened. It collects only the raw names that differ from their strict reading, since flagged and ASCII names say nothing about the code page, and passes them to `platform::guess_code_page`. Unsafe names get a new result, `kUnsafeName`, numbered after the existing codes.

Tests should cover an archive with unflagged names in a non-Latin code page: they read correctly once the code page is set and come back as before when it is empty. Flagged UTF-8 names must stay unchanged with any code page set. The guess should return the right code page for such an archive and empty for a missing one. A stored name with ".." should yield `kUnsafeName`. An entry above 4 GiB should show full sizes while the capped members stay capped, and `clear` should empty the code page.